The intake (into-archive) form has no list printout of its own. A user who wants a paper list of the temporary archives waiting for review gets nothing, or only a generic print. It should print the intake list for the current top-level category, built from the rows the form's query holds.

Today TIntoArchiveForm sets up its buttons in the constructor and hooks up add, edit and the other actions. It does not override PrintList, so printing probably falls back to whatever the base form offers. That is not the intake list users expect. The list-print module probably already has an intake list routine that takes the owner, the query and the top code. I will override PrintList in the header and have it call ListPrint::IntakeList(this, Query, m_topCode). Then the printout follows the user's current filter and category, and the form builds no report of its own. The header needs the override declaration, and this file needs the printing/ListPrintUnit.h include.

While I am here, the constructor clears DS->ButtonCheck, but the member is named Button_Check. The check button follows the add button and has no right of its own, so I will fix the name. Related helpers move too: EditStamps and RenewStamps now come from QuerySetup instead of Numbering and ArchiveRegister. A test should check two things: printing on this form hands the active query and m_topCode to the intake list, and clearing the check button's right still leaves it following add.